Two checks in the test fixture, the one that reports a panel's faults and the one that reports which of a control's draws are covered, each repeat the same steps. Each looks up the control by its receiver name, complaining when it is missing or is not a control. Each then draws the next frame with that control drawn once more on top and counts the frame's own draws. Because the copies can drift apart, and further checks of this kind are likely to copy them again, I want the shared steps written once. Both checks must report exactly what they report today.

Right now both Faults and Covered do the same things in the same order. First they check IsReceiver for the name and return "<name> is not on the screen" if it fails. Next they dynamic_cast the receiver to Control and return "<name> is no control" on null. Then they call Update(0.0f), build a FrameExtras whose drawOver records the gpu's draw count before drawing the control again, clear the record, draw the screen frame and read DrawnQuads. After that the two checks differ: Faults splits the frame from the control's own draws, and Covered compares signatures.

I'll pull this into two helpers and not one. The lookup and the frame capture are separate concerns, and a future check may need only the lookup. A single helper that returns the quads and an error together would need a clumsier return type.

The lookup helper, ControlNamed, returns the Control pointer and writes the reason into an out string when it returns null. That way each caller still returns {missing} as its one-element fault list, with the same text as before: "is not on the screen" when the receiver is absent and "is no control" when the cast fails.

The frame helper, FrameThenControl, takes the control by reference and writes frameDraws through a reference. The drawOver lambda captures by reference, and it runs inside DrawScreenFrame before the helper returns, so the captured references are still alive when it runs. The order stays the same: Update comes first, then ClearRecord, then DrawScreenFrame, then DrawnQuads. That order matters, because clearing after the update keeps any draws made during the update out of the record.

Both callers keep initialising frameDraws to 0 before the call. That matters if drawOver never runs. In that case Faults never hits its `quads.size() < frameDraws` guard, since a size is never below 0. Covered still reports "<name> draws nothing" when `quads.size() <= frameDraws`. Those checks stay in the callers, so each caller keeps its own bound. The helpers are static or member as needed: ControlNamed touches only static lookups, so it can be static, while FrameThenControl uses the fixture's drawing and DrawnQuads.

For tests, the existing ones that use Faults and Covered should pass unchanged, since every message and the order of steps stay the same. I would pin down three cases. A name that is not a receiver gives exactly "... is not on the screen". A receiver that is not a Control gives "... is no control". A panel shown on top gives no faults, while a covered control still lists its covered draws.